Today, saving an array under a given name, or loading one by name, accepts any name. A name that refuseArrayName would refuse can still reach the disk through these two paths. Both should refuse such a name exactly as refuseArrayName does, so names stay consistent everywhere.

This header declares writeArrayFile, which rewrites the whole file from the scroll position and editor text, and readNamedArray, which reads the scroll position first and then the items. The only refusal documented for readNamedArray is a first item outside 2..10 after rounding halves to even, and it happens before anything changes. Nothing says the name is checked. So a caller can pass a name that refuseArrayName rejects. Probably only some callers run that check first.

I want the check inside both functions, reusing refuseArrayName rather than a second, looser rule. That way writing and reading cannot disagree with the place that vets names. For the reader, the name refusal should also come before anything changes, like the position refusal. The definitions in the source file need the matching call. Tests should cover the names refuseArrayName rejects on both write and read, and check that an accepted name stays inside the data folder.